The shared helpers have no way to split a short line of text into fields on any of several delimiter characters. I want one that splits only the first 255 characters, leaves fields untouched (blanks included), optionally keeps empty fields, and reports how many fields it found.

Today the helper namespace has only file and folder routines such as CopyFileSafely and CreatePrivateDir. Callers that need fields split on a set of delimiter characters have nothing shared to call. QString::split takes a single separator string or a regular expression, so "any of these characters" would need a regex. It also does not cap the input length. So I write a small loop over a QStringView clipped to 255 characters with left(). At each character found in delimiters, I emit the pending field when it is non-empty or keepEmpty is set. After the loop, the same test applies to the tail, which covers both an open last field and the empty field after a trailing delimiter. An empty source or an empty delimiter set returns 0, and output is cleared first.

The header needs QStringList and QStringView includes and a comment stating the contract. A test should pin down the documented example: "a,,b," with ',' gives "a" and "b", and with keepEmpty gives "a", "", "b", "". It should also cover the 255-character cut, several delimiters, and the empty inputs.